The door's instructions viewer reads the sysop's SKAMP.TXT with no limit. A huge file, or a FIFO or device in its place, can stall the node or use up its memory. The viewer should refuse anything oversized or not a regular file, and should show a large file without using memory for every line.

Today showInstructions calls platform::readLines on the resolved SKAMP.TXT and gets back a std::vector<std::string>, one heap string per line. There is no bound on size. A file of a million empty lines costs a string object for each line, far more than its bytes, and a FIFO or device at that name would block or never end. The platform layer now gives each reader a byte cap and refuses non-regular files, so the viewer should pass its own cap. A megabyte is hundreds of pages of instructions, so kInstructionsCap = 1 << 20 fits.

To keep memory at the file's bytes, I'll read with readTextFile (which also strips a BOM and a trailing Ctrl-Z) and walk the text with TextLines. It yields string_views, and the text string outlives the loop. This means print has to accept a string_view, which probably needs a look. The line-end rules (CR, CRLF, lone LF, a last line with no end) must match readLines so paging stays the same. Tests should pin those line splits, a file one byte over the cap being refused, and a FIFO being refused without blocking.